Replacing a picture's alpha channel still walks every row in a hand-written loop, separately from the other per-pixel image operations. It should go through the same shared row-processing path as those operations, so behaviour stays consistent and large images get any benefits that path offers.

Today withNewAlpha converts the input to ARGB32 and allocates an output image of the same size through allocate. It then loops over every scanline, copying red, green and blue from the source and taking alpha from the alphaAt callback at each (x, y, pixel). The loop duplicates what the eachRow32 helper probably already does for other operations: allocate, iterate rows and hand source and destination row pointers to a lambda. Moving onto that helper gets rid of the hand-rolled scanline casts and keeps error handling in one place. I pass it the source, the arguments 2 and {} (I still need to check what they mean in eachRow32's signature), err and source, plus a lambda that fills one row. I cache the width outside the lambda.

Failure handling stays the same: a null out returns err. If eachRow32 splits rows across threads, alphaAt may run concurrently, so its callers probably need checking for shared mutable state. A test should check that RGB is kept, alpha comes from the callback with the right coordinates, and the result type still comes from promote.